The reports tab and the printing code reach straight into the main form and its other tabs. They read the order tab's shift box, the settings tab's line edits, and they wire a button that belongs to the orders tab. Because of this, a reports page or a print batch cannot be built without a full main window. Reports and printing should depend only on shared application data: datasets, state, settings and the working day. That keeps them testable and the tabs independent.

Today ReportsTab takes a TForm1& and stores it as form_. It pulls its Datasets from form.db. It also hooks form.orders->SpeedButton18's clicked signal to its own SpeedButton18Click, so one tab is wired to a button on another tab. Printing does the same kind of thing. It reads SpinEdit1 from the orders tab for the shift, reads Edit6/Edit7/Edit8/Edit9 from the settings tab for the firm name, address and template paths, and formats LoadedDate by hand. I want both of them to take the shared context that TForm1 already exposes (the benchmark builds Tf_print_n from form). That context carries db, state, settings and day.

I considered passing in narrower pieces. I chose the context because the constructors already need several of these pieces. In ReportsTab this mostly means replacing form_ with context_ and including AppContext.h instead of TForm1.h and OrderTab.h.

The SpeedButton18 connection can't stay, because ReportsTab will no longer see the orders tab. Whoever owns both tabs, probably TForm1, has to make that connection now, and I need to check that it actually does. If it doesn't, that button silently stops working. A test should build ReportsTab from a bare context, with no main form at all. It should also confirm that clicking the orders-tab SpeedButton18 still runs the report handler.